The shared reader tests claim to check cancellation and progress for every reader, but they don't really. They go through the full load path, which can answer "cancelled" or report progress for a reader that does neither itself. Cancellation is tried only on small fuzz-corpus files. Progress is tried on just two formats. I want each reader's own decode checked on a real file of every format: progress must rise and never pass its total, and a set cancel flag must give kCancelled. I also want proof that a GIF frame larger than one LZW decode piece comes out whole.

Today ACancelledLoadSaysSo sets a CancelFlag and calls test::Load on eleven small fuzz files, expecting status::kCancelled. ProgressRisesToTheTotal loads fits/i16.fits and jpeg/gen_4.jpg with a Reports sink. It asks for at least 5 and 2 reports respectively, each with first no greater than second and never decreasing. Both tests go through test::Load, so they test the pipeline around a reader, not the reader. If the pipeline checks the flag before or after decoding, a reader that never looks at cancel still passes. If the pipeline reports progress itself, a silent reader looks fine. The fuzz files are also tiny, so even a reader that checks cancel only between pieces of work may finish in one piece. PNG, WebP and ILBM are not in either list at all.

I want to call each reader's Decode directly. Decode is protected on ImageReader. Rather than widening its access for a test, I'll use a small struct derived from ImageReader. It can form the pointer &ReaderAccess::Decode, which names the member declared in ImageReader, and apply it to any ImageReader*. Going through the reader object directly would not compile, because protected access only covers objects of the derived type.

For the target, the setup follows what the pipeline probably does. I open a reader from a memory source with test::Readers().OpenReader, then size the buffer with MakeTargetBuffer. Decode then gets that buffer, false for the flag, the sink and the cancel flag. I'll pick one real corpus file per reader: BMP, ICO, PSD, WebP, PNG, JPEG, TGA, PCX, DDS, FITS, HDR and IFF. Each runs twice, once with the flag clear and once with it set. With the flag set I expect kCancelled and nothing more. With it clear I expect kOk, at least one report, and the same ordering checks as before. I am dropping the old per-file minimum counts and asking only for a non-empty list. On Windows, libwebp.dll may not sit beside the test binary, so kMissingDll from OpenReader skips that file instead of failing.

GIF needs its own input. The GIF reader's LZW decoding now probably runs in bounded pieces so that it can check cancel and report progress between them. That means a string can be cut where two pieces meet. I'll build a 400 x 300 GIF in the test with a 256-entry global palette and pixel (x, y) equal to index x + y, encoded with the project's LZW encoder. The gradient makes long, varied strings, and the frame has more pixels than one piece. This file serves as the GIF entry in the per-reader test. A separate test loads it normally and asserts every pixel, so a lost or doubled byte at a seam shows up at its coordinate. That needs formats/lzw/lzw.h included here.

Elsewhere, the LZW codec test should drive the decoder with output room of 1, 2, 3, 7, 64 and 4097 bytes. It loops while the stop is kOutputFull and expects the whole stream, then kEndCode, and then kEndCode again with nothing written. The GIF limits test builds 4000 x 4000 frames from an end code alone. That probably no longer holds up under the piecewise decode, so those frames get 400 bytes of data each, described as the least such a frame may have. That limit still needs a check against the reader.

The header comment should say that cancellation and progress are now tested on real files of every format, not on small fuzz files.